Users want to replace the library text of an assessment section with their own words. Today every section's text comes only from the chosen grade. A personal wording should show in the preview, be kept with the reference, and survive saving and reopening. The test helpers that build random references and compare them also need to cover these own texts, so round-trip tests catch it if any are lost.

Our shared test header has two helpers. `felder` ties a reference's members together so two references can be compared. `zufallszeugnis` fills each member at random, with texts built from awkward pieces such as umlauts, characters beyond U+FFFF, quotes, braces, backslashes and control characters. `Zeugnisdaten` is gaining `eigeneTexte`, one own text per section. The form reads these from each section's text box and sets them back, and the preview prefers an own text over the library text. If the helpers don't learn about the new member, every round-trip test still passes even when a writer or reader drops the own texts. So `felder` has to include `eigeneTexte` in its tie, and `zufallszeugnis` has to produce some.

In the loop over `bewertungsbereiche`, I give about one section in four (`zufall() % 4 == 0`) an own text. I set it through `eigenerText(bereich.nummer)`. The value is "Eigener Text " plus the existing `text()` generator, so own texts get the same tricky characters, and line breaks only when `zeilenumbrueche` allows them. The fixed prefix keeps the text from ever being empty, so it never looks like "no own text". Leaving most sections empty means tests cover a mix of sections with and without own texts.

Drawing these extra random numbers shifts everything drawn after them, such as `art` and `geburtsangaben`. Tests that depend on particular seeds probably need a look. The comment on `zufallszeugnis` should mention the own words.